When memory runs out part-way through graph work, the CPU backend can be left inconsistent. A finalize that throws partway leaves nodes prepared and pools planned for only some nodes, yet the graph can be finalized again or run. A node whose wiring throws can stay half wired and run at the next execute. A context can end up registered but not known to its backend. Each of these operations should either complete or leave nothing behind, and a graph broken by a failed finalize should refuse any further finalize or run.

Today `finalize` takes the state lock and does all of its work inline. If an allocation throws in the middle, the exception escapes. `m_finalized` may then stay at an earlier value, while only some nodes have been prepared and only some pools planned. Rolling all of that back precisely looks too costly. So I split the body into `finalizeLocked` and wrap it: on any exception I clear `m_finalized`, set a new `m_finalizeBroken` flag, and rethrow. Later finalize calls check the flag under the lock and return UME_GRAPH_ERROR_FINALIZE_FAILED with a log line. The run path also needs to refuse a broken graph; I still have to look at where that check should go. A test should force a throw during finalize, then check that a second finalize returns that error and that execute refuses.

For `addNode`, `undoWiring` already handles refusals, but a throw inside `connectNode` skips it. I make each change get recorded before it is made, reserving `readNatives` and `producedNatives` up front so the record push cannot throw. I move `m_nodes.push_back` inside the try, and mark `undoWiring` noexcept because it only shrinks and erases. `contextCreate` gets the same treatment: if `addContext` throws, I erase the registry entry and rethrow.